Today, reading a large forward-only, read-only result row by row is strictly sequential: the caller waits while the driver fetches and converts each block, and it works on nothing in between. For big PostgreSQL results the time spent converting rows and the time spent using them add up rather than overlap. I want a way for such a recordset to have its next rows read ahead while the caller handles the current ones. It must not change what the caller sees: the same rows in the same order, and a failure arriving after exactly the rows that came before it, with the same connection errors. Other statements must keep working on the connection while this happens.

The statement currently reads rows only when asked. Fetch appends the next block or blocks, and m_atEnd, a plain bool, records when the result is exhausted. When a fetch fails, FailStatement hands the handle's diagnostics to the connection core straight away. That is fine on the caller's thread. A worker thread must not touch the connection's error list, though, because the caller may be running other statements on that connection at the same moment.

My plan is to move the existing fetching into FetchRows and to have Fetch pick between it and a new TakeAhead, depending on whether reading ahead has started. StartReadAhead starts a worker that calls FetchRows in blocks of AheadRows and keeps at most AheadBlocks of them ready in a deque, guarded by m_aheadMutex and m_aheadWake. While the worker runs, m_deferErrors makes FailStatement collect the diagnostics into m_deferred and throw instead of recording them. The worker stores the message and errors in m_aheadFailure and m_aheadErrors. TakeAhead hands out every queued block first and only then raises the failure, so the caller records the errors on its own thread and the failure lands after the same rows as a plain read.

AtEnd needs care. Once reading ahead, the answer is whether the caller has taken the last block (m_drained), not whether the driver is exhausted. m_atEnd becomes atomic because the worker sets it while the caller may read it. StartReadAhead declines in these cases:
- the statement is already reading or still running;
- the result is exhausted;
- there is no handle;
- any column is zoned, because its value is read through the connection's session time zone;
- no thread can be created, in which case it falls back quietly.

The recordset-level ReadAhead limits this to PostgreSQL, forward-only and read-only, with no maximum record count, since that driver tolerates calls on one connection from two threads. Closing midway needs StopReadingAhead to set m_aheadStop, wake the worker and join it.

A test should compare reading in turn against reading ahead for many rows, long texts, a division by zero partway through, and nested statements run during the loop. It should cover both whole-result and cursor connections and match rows, failure text and error count. On other drivers it should check that ReadAhead returns false and that the rows still come through.